The MCP server mishandles several things that real clients do. Today only `notifications/initialized` goes unanswered; any other notification, such as a cancellation, gets a "Method not found" error, which clients take as a failure. `ping` is unknown. Over TCP, a line whose handling throws gets no answer at all, so the client waits forever. Notifications should get no answer, `ping` should return an empty result, and a failed line should still get an internal-error answer carrying the request's id.

Right now `handle_request` answers `initialize`, `tools/list` and `tools/call`, returns nothing for exactly `notifications/initialized`, and sends -32601 for everything else. So `notifications/cancelled` and any other notification get an answer, and JSON-RPC says notifications get none. I'll make any method that starts with "notifications/" return nullopt, whether or not it has an id, and change nothing. Keying on the prefix rather than on a missing id keeps the old behaviour for a request that lacks an id but names a real method: it still gets its answer. `ping` returns `{}`. The header comment at the top and the comment on `handle_request` both need to say this.

On the TCP side, `serve_tcp_line` catches only `ContextError` and drops the answer. Any other exception escapes the step. I want to catch `std::exception`, log it, and answer -32603 "Internal error: {message}". For that I need a helper, `internal_error_answer`, that re-parses the line to recover the id and falls back to a null id if parsing fails. It belongs in the protocol header beside `oversized_line_answer`. Tests should check three things. First, a notification that has an id gets no answer. Second, `ping` gets `{}`. Third, with a line handler that throws, the answer carries the request's id, or null when the line won't parse, and the connection then serves the next line.